Several scene-edit tests pass for the wrong reason. A refused edit counts as correct whatever the refusal says, so a check can go missing while some other check still catches the same input. The test that drops a length field, and the one where a splice runs into the next chunk, probably fail on a script or value mismatch instead of on file consistency. No test covers an edit that quietly changes a script nobody asked to change. The tests should fail only on the reason under test, give the exact message, and test the edges around a length field.

Today `MalformedEditsAreRefusedBeforeAnythingIsRead` has a single case for a length field inside a splice: 4 bytes replaced at 0, with a field at 2. It only checks that `validateEdit` returns something. That case can't tell a correct overlap test from an off-by-one, or from a refusal for some other reason. I'll use the header's length field, bytes 2 to 5, and put splices around it. A splice that stops just before byte 2 must be accepted, and so must one that starts at byte 6. Splices that take the first byte, the last byte, a middle run, or cover the whole field must be refused. For each refused case I check the exact message, "A length field of the change lies in bytes the change replaces." The field's delta is 0, so only the position can cause the refusal.

In `ABrokenLengthIsRefusedForAFileThatWasConsistent`, `pop_back` drops whichever length field `growTom` added last. The comment says that is the script's own length. If so, the script probably reads back wrong, and the edit is refused for that reason, not for whole-file consistency. I'll pick out the field at the definition record's length instead: `definitionPos + 2`. I assert it exists before erasing it, so a change in `growTom` can't make the test pass without removing anything. The index probably never reads that length, so every entry and script still reads back. Only the consistency check is left to refuse the edit. I pin the message prefix "After the change the file would no longer be consistent: " and keep the detail after it free.

There is no test that an untouched entry's script is protected on its own. I'll add one that changes one letter of Ann's script in place with the same length. No position, value or length moves, so the only thing that can refuse it is the read-back check on scripts. The expected message is "After the change the script of entry 1 (Ann) would read back differently." A second case combines Tom's declared script growth with the same change to Ann. This pins down that an expectation for entry 0 does not cover entry 1.

The straddle case in `InPlaceEditsOutsideValuePayloadsAreStillCheckedWhole` writes four zeros at `translationPos + 10`. That probably changes the translation's last float too, so the refusal may come from an undeclared value change. I want a splice that starts in that float and reaches into the rotation chunk's length at `t + 14`. I assert that length reads 22 first, so a different fixture makes the test fail loudly instead of testing nothing. The new bytes keep `t + 10` and `t + 11` as they were and set the rest so the rotation chunk's length changes. I also assert that a rebuilt index still gives the same translation. Then the only thing left to refuse the edit is the whole-file consistency check, and the test expects that prefix.

As a contrast, the same kind of write kept wholly inside the translation, four bytes at `t + 8`, with entry 0 in `mayChange`, must be accepted. This guards against the stricter checks refusing every edit near a chunk boundary.

This needs `<algorithm>` for `find_if`. It uses `u32`, `buildSceneIndex` and `applyEdit`, which the fixture presumably already provides; I'll confirm `u32` is available there. No production code should need to change if the checks already behave as the messages say. If a test fails, that exposes a real gap to fix in the edit checker, not a reason to relax the test.